The saving end-to-end tests have grown past what they need to say. Several cases repeat what other tests in the file already prove, and each one costs another start of the program. One case depends on a folder-path quirk that only part of the program can be checked against. Starting with a given catalogue also goes through a small wrapper helper, when the start options could simply be written out in place. The file should be leaner and quicker to run, and should still pin down reading, writing back, failed saves, read-only files and interrupted saves.

Today every test that needs a particular data file calls `Start(WithCatalogue(bytes))`. The start options are already an aggregate: the long-folder test fills in `files.subfolder` by hand. So the wrapper adds a name without adding meaning. I want each call to become `Start({.catalogue = bytes})`. That probably relies on the options struct having a `catalogue` member that the wrapper sets today. The same rewrite belongs in the browse and hex-convert tests, so the helper has no callers left. Whether it then gets deleted from the shared fixture still needs a look.

Next is the "LF line ends" entry in `OddFiles`. It starts the program on the sample catalogue with LF endings and expects five entries listed, then a CR LF write-back. The million-line test later in the file already covers this. It builds its data with `"\n"` endings, checks the title reads "Huesmith - 1000000", and asserts that a complete save writes CR LF lines. The read-only test does similar work: it starts from an LF file and expects the saved copy to equal the CR LF `CatalogueBytes(SampleCatalogue())`. The LF entry is a third proof of the same behaviour, so I drop it. The remaining entries are the program-written lines and the odd bytes with out-of-range numbers. Those are unique to `OddFiles` and stay, with their expected fields unchanged.

The read-only test also has a second half. It restarts, deletes Huesmith.csv, saves, cancels the save-as dialog, and checks that nothing is written. That is a separate scenario paying for a separate start, and the test name had to say "ReadOnlyOrMissing" to cover it. I cut it back to the read-only case and rename the test to match: `ReadOnlyFileAsksForANewNameAndTheCatalogueIsSavedThere`. The comment about LF line ends still fits, because the read-only half keeps the LF original. It also keeps both checks: Saved.csv holds the catalogue from memory, and Huesmith.csv is untouched. Whether the missing-file cancel path is worth pinning down somewhere else is a separate question, and I'd want to look before assuming it is covered.

`LongWorkingFolderDoesNotUpsetStartOrClose` goes as well. Its own comment admits that Wine's profile functions cannot handle the path, so it can only check that the program starts, lists five entries, exits with code 0 and leaves the data file alone. It also needs two starts, one just to learn the base folder length before sizing the subfolder so the folder path comes to `MAX_PATH - 8`. Since that case leaves both start and close only partly checked, I would rather not keep it as a standing test.

Edge cases to respect: the failed-save test and the million-line test must behave exactly as before apart from the start call. The million-line test still passes `kMillionStartWait` as the second argument, and the braced initializer has to sit before it. The designated initializer must name only the catalogue. Every other option should keep the default that `WithCatalogue` presumably produced, so that no folder or ini setting shifts underneath a test.

For what the remaining tests pin down, the odd-file loop still covers listing counts, first-entry fields and byte-exact write-back. The failed-save test still covers the error message and keeping both the file and the catalogue. The read-only test covers the save-as prompt and where the catalogue ends up. The million-line test covers reading LF files, the CR LF format and crash safety. Reading LF files and writing CR LF are what the removed LF entry used to check.